When a background order copy cannot copy an order to WF-MAG, the only trace is the message text of that single run. These failures should go into the shared run journal, with the shop order number and the reason. An order skipped because its products are not linked to WF-MAG articles should say which products. That way problems can be reviewed later and retried.

Right now CopyPendingOrdersToWFMag handles a failed order in one place only. It adds orderLabel(orderId) plus the error to the run's text, and only when there is an error text. An order that checkOrderProducts passed over for unlinked products has no message at all. I'll add a private journalOrderFailed helper and call it from the Failed branch. It does nothing outside a journal run, and nothing when the order is merely locked by another copy (kLockedText), since that is no problem. It reads the order number from st_order. When orderError is empty, it records a skip whose reason is the names of the missing articles, or a generic "skipped" line if there are none.

The product list is built by a public static MissingArticlesText, so other callers can reuse the same wording. It returns empty when the table is null or has no rows. After the loop, PassCovered marks problems that were not met again as resolved. Tests should check the locked case, the skip wording, and an empty table.